The file list doesn't keep an order people can rely on. A folder opens with its rows in reverse catalogue order, and no sort arrow shows until a header is clicked. After a sort, opening another folder brings back the unsorted order while the arrow still points at the old column. Names also compare code unit by code unit, so "file10" comes before "file2" and case splits names apart.

Wanted: every folder opens sorted by name, ascending. The last sort the user chose carries over to the next folder. The arrow always matches the rows. Names and text sort the way people read them: digits by value, case ignored, and names that are equal that way in one fixed order.

Today `ShowFolder` collects the children and then reverses them, because each row was added on top of the others. It never looks at `m_sortColumn` or `m_sortOrder`. `sort` builds a pair of a number and a QString per comparison and runs `std::stable_sort`, so text compares with QString's plain operator. Ties keep whatever order the rows already had, which is the reversed catalogue order or the order of an earlier sort. `BuildTable` hides the indicator, and the click handler turns it on only after a click, and only when there are rows. So the model remembers nothing between folders, and the header's arrow lies as soon as another folder is shown.

I want one sorting routine that both `sort` and `ShowFolder` call, driven by the stored column and order. `sort` will store the column and order first, before the early return for an empty or missing catalogue. That way a click on an empty folder still sets the order for the next one. `m_sortColumn` will start at 0 instead of -1, so the default is name ascending. In `ShowFolder` I call the routine only when there is a catalogue, since it reads `m_catalog->Node`.

I could keep the lambda and only swap in a natural comparison. But that recomputes `Text` twice for every comparison, and the name has to become a tie-breaker anyway. So I build a vector of keys once, each holding the id, a number, a text and the name, and sort that. Size, inode, ctime and mtime fill the number. Only columns 2 and 6, type and attributes, need text. For column 0 the text stays empty and the name decides through the tie-break. With the name as the final key, `std::sort` is enough in place of a stable sort. For descending I flip the whole comparator, so ties also come out reversed, which matches the arrow. Rows whose names are fully equal still compare equal. The natural comparison has to settle equal-ignoring-case names in one fixed order so the result doesn't hang on the input order.

The header has to follow the model, not the click alone. I'll add `SortColumn()` and `SortOrder()` accessors and turn the indicator on from the start. The arrow gets set from the model right away and again on `layoutChanged` and `modelReset`, and the click handler calls `SortByClick`, which probably goes through `sort`, and then refreshes the arrow. The empty-list guard goes away, because the order is stored even with no rows. The header comment for `ShowFolder` has to stop promising newest-first.

Tests should check several things. The first folder comes up as "a.txt", "deep" with the arrow on section 0, ascending. After sorting by size descending and moving to another folder and back, both the rows and the arrow are still descending by size. A separate test should pin the natural order itself: digits by value ("9" before "10", "file002" before "file10"), a number deciding before what follows it, case folding beyond ASCII, and a fixed order for names like "Report.doc" and "report.doc".